The doc comment above run_cli_search in this header has one line that runs far past the width the rest of the comment keeps to. The text is right, but the long line is hard to read and makes the comment block uneven. It should be re-wrapped to a consistent width with its wording unchanged.

The comment on run_cli_search has a line that carries the note on --n, --left and --right counts being whole numbers from 0 to 100000. That line now runs far past the others. The sentences that follow are not flowed to match, so the block has one overlong line and then shorter ones. Nothing about behaviour is wrong. The comment still states the refusal cases, the exit codes 1 and 2, unreadable documents being reported while results are still returned, and the sink case where results hold none.

I'll end the first sentence at "gives null." and re-wrap the remaining sentences to the width the other lines use, keeping every word the same. I won't reword or shorten the note, since callers probably rely on the exact list of refusal conditions. The declaration itself stays as it is, so nothing else needs to change and there is no behaviour for a test to pin down.